Today a request can be withdrawn with WithdrawRequest only while it is still pending. Once the worker has taken it, the call returns false and the request runs to its end, even when nothing of it has reached the device yet: it may still be resolving, waiting at the echo, or connecting, which can take long. The sender should be able to take such a request back too. It should go back to the pool unsent and never be delivered. The rule for orders must still hold: exactly one of withdrawal or write wins, and a request already written is left to its answer.

Right now WithdrawRequest takes the queue lock, scans m_pending for the matching id and user data, and removes it. If no pending request matches, it returns false. The request the worker holds lives in m_active, an SInHand that can be given up (Drop sets m_bDropped) and later released. A give-up only means nobody waits for the answer. It does not stop the request from being written. The worker runs Execute on the request outside the lock, and the request's fields are owned by one thread at a time and never locked. So the sender has no way to say "do not write this" once the worker owns it.

The hard part is the race at the moment of writing. If I check a flag under the queue lock before client.Get, a withdrawal could still slip in after the check and before the first byte is sent. That matters most for orders, which must go out at most once. For that reason the decision has to be a single atomic step on the request. I plan an m_nWrite atomic with three values: open, withdrawn and settled. Withdraw does a compare-exchange from open to withdrawn. SettleWrite does a compare-exchange from open to settled. Each returns true if its own state is already in place, so repeated calls are harmless. Prepare and PrepareAddress reset it to open. The worker settles inside client.Get through a may-write callback, immediately before the write. I still need to check that the client's Get accepts that callback, calls it at exactly that point, and treats a false return as not sent.

On the queue side, SInHand::Withdraw matches the id and user data. It refuses if the request is already dropped, and otherwise asks the request to Withdraw. If that succeeds, it marks the request dropped, so the worker's existing bDropped path returns it to the pool and delivers nothing. Still under the lock, I set m_bGiveUp and m_abort so the worker's current wait ends at once. After the lock is released, WithdrawRequest logs the withdrawal and returns true. Inside Execute, the stopping check also looks at IsWithdrawn, so a withdrawn request ends as failed before any network work. The worker's log line should say the request ended unwritten because it was withdrawn, not that nobody waited for it.

There are a few edge cases. A request that is already settled as written makes Withdraw return false, and its answer is delivered. A request already given up through DropRequest is not withdrawn. Setting the give-up flag affects only the current exchange. Probably the next request starts with it cleared, and I should confirm that.

For tests, a new hook point, WEBREQUEST_WORKER_WRITING, is called through beforeWrite just before SettleWrite. A test can hold the worker there. A withdrawal made at that point must succeed, and nothing may be written. A withdrawal made after the settle must return false, and the answer must still be delivered. A withdrawal made while the worker is connecting should end the wait promptly and leave nothing delivered.